At startup, the page helper process begins alongside the toolkit and the main window, and launching it slows their start on the main thread. The helper should start later, once the browser control exists, and still be running before the page asks for its first image.

Right now main builds PageHelpers from a PageHelperSetup using the defaults. That launches the first helper at once, before the toolkit and the window are made, so its start competes with theirs on this thread. It still makes sense to start the helper while the browser's processes come up, because the page asks for its first image well after the browser control exists. So in main I set start_at_once to false and move the setup into the pool. The pool is still shared, since run_app has to keep its own copy. Then run_app passes page_helpers to PageServer without moving it and calls a new start_first_helper right after mark_startup("browser").

Waiting for the first job to start the helper would add that start time to the first image, so I add an explicit start instead. start_first_helper takes the mutex and adds a slot only when slots_ is empty and the pool is not stopping. Calling it twice therefore starts one helper, and calling it after stop() does nothing. The test should build a pool with start_at_once false and check that no helper runs yet. It then calls start_first_helper twice, waits until a helper exists, and checks that exactly one does. Finally it serves a page and checks that the same single helper answered it.